Today the terrain tool caps --size at 32769 points per side, and every map is built whole in memory before it is written. That rules out very large heightmaps and forces a lot of memory for big ones. We want r16 and r32 heightmaps, and their tiles, to be writable in bands of rows, so the whole map never sits in memory. Above 32769 this should happen automatically, up to 262145 points per side, and users should also be able to ask for it at smaller sizes. Sizes or outputs that cannot be written this way should be refused with a clear explanation.

Today ConvertOutputs turns the option texts into a TerrainRequest, checks the outputs against each other, and then refuses two spellings of the same file while walking PlanOutputs(request). The size is checked elsewhere against kLargestGridSize, and the --size help text gives "2 to 32769". Nothing in the request says how the heightmap is written, so every output assumes a map that is whole in memory. The request and the option texts both gain a stream bool, and this file has to carry it over and enforce when streaming is allowed.

The rule for which outputs can be written in bands probably depends on the request as a whole: formats, tiling, preview, maybe the target. So I ask one helper, StreamingProblem(request), which returns an empty string when streaming is possible and otherwise a phrase naming what blocks it. That helper comes from the new StreamedOutputs header. With one source of truth, the CLI message and the writer cannot drift apart. I copy texts.stream into request.stream first, so the helper sees the whole request. This check has to run before PlanOutputs is walked, so that an impossible request fails with a usage error instead of a file error later.

Two refusals come out of this. If a problem exists and the entries are larger than kLargestGridSize, the size itself is the fault, because such maps are always streamed. That message names the size, the problem, the streamed ceiling kLargestStreamedGridSize and the normal range from kSmallestMapSide up, and keeps the 2^k + 1 seamless-map hint. If a problem exists and the user asked for --stream explicitly, I refuse the flag instead. The size check comes first, so an oversized map with an explicit --stream gets the size message, which is the more useful one. Whether the existing size validation still rejects values above kLargestGridSize before this point needs a look. It has to allow sizes up to kLargestStreamedGridSize now, or this branch can never be reached. I also update the --size help text and add the --stream flag's help.

Tests should cover several cases. A size of 32770 with an r16 output is accepted. The same size with a format that cannot stream gets the --size message. --stream on a small map with such a format gets the "--stream: not available for" message. --stream with r32 tiles passes and sets request.stream. A size above kLargestStreamedGridSize is still refused.